The distance field and the multi-channel field each compute, inline, which rows and columns a straight edge piece can reach within a given distance. They do this with the same clamped-row and clamped-column arithmetic, copied nearly word for word. Any fix or tuning of that bound now has to be made twice, and the two copies can drift apart. I want the reach computed in one shared place, with both fields producing exactly the same texel ranges as they do today.

In `distance_field_t::measure_distances` each piece gets a row span. The span is the piece's vertical extent widened by `far`, offset by half a texel, and clamped to the rows. For each row, when the piece is sloped (|dy| above 1e-6), the code clamps the parameter range t0..t1 to the part within `far` of the row centre. It turns that range into an x span, widens it by `far`, and rounds the first column down to a multiple of four so the float4 loop covers whole groups. `multi_channel_field_t::measure_channels` does the same thing with its own `far`. Only the local names differ.

I'll put this in a small value type in the shared header, next to `ceil_to_int` and `floor_to_int`. Its constructor fixes the row bounds and the slope inverse, and it has a `columns(r, &first, &last)` method. I'm choosing this over a free function that takes a row, because the row bounds and `inverse_dy` only need computing once per piece. The header then needs `<algorithm>` for min, max and clamp. I write the slope test as two comparisons, so `<cmath>` isn't needed there.

Each caller keeps its own py for the distance maths, so the row offset is computed twice, which is cheap. The edge cases stay as they are: horizontal pieces take the whole length, rows and columns clamp at 0 and at rows−1 and width−1, and an empty span leaves first above last.

A test should compare per-row column ranges and the output fields before and after on sloped, horizontal, vertical and reversed pieces, including ones near the borders.